A dialog window can stay hidden when it should be visible. During a pick, GTK may unmap and then remap the dialog, and afterwards wx still believes the window is shown, so the visibility sync does nothing. Visibility has to follow what is really on screen.

Today SyncVisibility works out bShow from the model, requiring IsRunning, not IsEnded, and IsWindowVisible. It then calls Show only when wx's IsShown() differs. The trouble is that IsShown() reports wx's own bookkeeping. When GTK hides the dialog behind wx's back, which happens when it is unmapped and mapped again during a pick, wx still says shown. The comparison then matches, and the window never comes back. So I compare against gtk_widget_get_visible on the native handle instead, since that reflects what GTK actually displays.

If the GTK state already matches bShow, I return. Otherwise calling Show(bShow) alone is not enough, because wx skips a Show that matches its cached state. When wx's flag already equals bShow, I first call Show(!bShow) to move its state, then Show(bShow). The extra toggle probably causes a brief hide or show, which should be acceptable. A test should hide the GTK widget underneath wx, run a sync, and check that the window is visible again. It should also check that hiding still works when the model ends.